The imported-book and imported-words test suites each carry their own copy of the same fixture logic: make an EPUB, convert it with the importer, and clean up at exit. The copies should be shared so that adding another imported-fixture suite does not mean pasting the same code a third time.

Today, convertedBook() in ImportedWordsTest builds its folder with an inline lambda. The lambda skips when /usr/bin/chromium is not executable and PAGLY_CHROMIUM is unset. Otherwise it makes a temp dir from a static char template, registers an atexit that removes it, shells out to the Python maker with "--pages 2 --layout fixed --word-level", and runs the importer. ImportedBookTest has the same body except for its options and names. I'll move this into a static helper on ReaderTest that takes the maker options and returns the converted folder, or "" on any failure. Each suite keeps its own function-local static so the conversion still happens once per suite.

With the helper serving several suites, a single static char template no longer works, because each call needs its own directory. I'll keep a heap-allocated list of directories that is never freed, and register one atexit that walks it. That keeps the cleanup independent of statics that may be destroyed first at exit.

The helper should compile to an empty return when PAGLY_IMPORT_EXE or PAGLY_MAKE_EPUB is undefined. The file names inside the folder become generic, so I need to check whether any test refers to "words" or "story" by name.

A test should confirm that both suites still convert, and still skip cleanly without a browser.